Large, well-formed HTML pages are refused as "too complex" today. The scanner's limits on parsed bytes, tags and work are fixed numbers, so a long but ordinary page runs out of budget even though its cost grows only with its size. Any well-formed page up to the maximum page size should be read. Pages that really would blow up the parser should still be refused, and the import should report which limit a refused page went past (size, depth, time or memory) so the user gets a precise message.

Today the scanner refuses a page in `check()` when the open stack passes `MaxDepth`, `m_tags` passes `MaxTags`, or `m_work` passes `MaxWork`. It also refuses in `run()` when what gumbo would get exceeds `MaxParsedBytes`, which is a fixed 8 MiB. All of these only set `tooComplex`, so the caller can't tell which limit was hit. Fixed tag and work caps cut off big linear pages. The pathological pages that cost by the square of their size trip the base amounts long before they get large, so the caps can scale with page size without letting those through.

I'll hold a `PageBudget` built once from the page size in the constructor. I'll compare tags and work against its per-page fields, and tie `MaxParsedBytes` to `MaxHtmlPageBytes`. A single `refuse(PageLimit)` records only the first limit hit, then sets `tooComplex`. Depth stays a fixed cap and is checked before time, so deep nesting is reported as Depth. Tests should cover three things. A large well-formed page should scan without refusal. A deeply nested page should report Depth. A tag-heavy small page should report Time.